The main window's actions are tied straight to their QAction's triggered signal, and any action whose feature is not built yet still shows as enabled even though nothing handles it. The Wizard, Add Twain Files, Email, Screen Saver, Defaults and About actions should stay disabled until a handler is plugged in. Tests that stand in for the Wizard must plug in their own handler through the form's actions rather than connecting to the QAction. Otherwise a user can click a dead command, and a test's connection would sit beside the real handling instead of replacing it.

Today the file-list messaging tests in this file watch for the Wizard being triggered by connecting a lambda to QAction::triggered on form->Action(TActionId::ZVWizard). That only adds a listener. It assumes the action is enabled and that triggering it is what the form does when a message arrives. Once actions get their behaviour from a handler table, and an action with no handler stays disabled, ZVWizard is one of the actions without a part. A disabled QAction probably will not fire when the form triggers it, so the counters in these tests would stay at zero.

So each test should register its lambda as the Wizard's handler, using form->Actions().SetHandler(TActionId::ZVWizard, ...). That makes the action usable and puts the test's callback in the spot the form really dispatches to. I also need to include mainwindow/MainActions.h here for that interface. I prefer this to enabling the QAction by hand, because the rule evaluation would probably turn it off again at the next idle pass.

The assertions stay as they are. Each message from another process should bring up the Wizard once, after its paths are added and while the sender is still waiting. A message that arrives during a long add should be answered and add nothing. I should check that the form still triggers the Wizard through the action path and that the handler runs before the reply goes back to the sender, so that senderWaited and entriesAtWizard still mean the same thing. The three tests that hook ZVWizard here are the one about a message from another process, MessageTextsAddTheirFinishedPathsOnly, and AMessageDuringALongAddIsAnsweredAndAddsNothing.